Snippets that animate are drawn once and then never updated. A snippet can ask for the current animation time, but the viewer redraws it only when its build or its shown size changes, so the picture stays on its first frame. The viewer should redraw an animating snippet when the time moves on and skip frames that a slow snippet cannot keep up with. A snippet whose drawing failed should not be retried on every frame.

Right now SnippetState::needs_render(size) asks for a redraw only when the snippet has been attempted, has built, and drawn_size_ differs from the size wanted. apply_render records only the size, so a picture drawn for one time counts as current forever. I want to record the time in apply_render as drawn_time_ and add a needs_render(size, time) overload. It is true when the size test is true, and also when the drawn time differs from the wanted time, but only if failure_ is empty. Without that check a crashing snippet would be drawn again on every tick. The one-argument version stays as it is and the new one builds on it, which keeps the existing callers' behaviour. On the queue side, the job carries the wanted time, finish passes it to apply_render, and needs_job calls the overload. Because only one job runs at a time, the frames that pass while a draw is running simply fall away and the next job takes the newest time. Size 0 must still mean "not shown".

The queue also needs a way to know whether a snippet animates at all. A wanted time of 0 for a non-animating snippet means the time never makes it redraw. I am adding a free function, calls_snippet_time, which scans the text for a call of snippet_time: the name must not have a word character in front of it, and the next character after any whitespace must be an opening parenthesis. My tests cover spacing and a newline before the parenthesis, longer names such as my_snippet_time and snippet_timer, and a bare function-pointer use. A comment that mentions the name without a call does not count. A comment that contains a call would still match, which is an accepted limit for now. The state tests should check that the same time does not redraw, that a new time or a new size does, that size 0 never does, and that a failed draw stays put.